When the open PDF's file changes on disk, every later render, thumbnail, search or page-size job fails with the same "file changed" message. Each failure raises the error banner again, usually with its own page prefix. Closing the banner does nothing, because the next failure brings it straight back, and the status line keeps showing page and busy information as if all were well. The user should be told once, in plain words without a page prefix. A closed banner should stay closed. The status line should say the file changed until a different document is opened.

Today each failure handler writes straight to the banner with `w.set_error_text`. `RenderFailed` prefixes the page number, `ThumbnailFailed` prefixes a preview message, and `SearchFailed` and `PageSizesFailed` pass `e.message` as is. None of them knows that `e.message` may be `pdf::MSG_FILE_CHANGED`. That text comes back for every job once the file is no longer the one loaded, so every queued page re-raises the banner. `status_text` only ever builds the normal `status_line`.

I want one place that decides. I'll add a private `show_failure(w, message, own_text)` and route all four handlers through it. If the message is anything else, it shows `own_text` exactly as before, so other errors keep their prefixes. If the message is the file-changed text, it shows that text once: it sets a new `file_changed_` member, writes the bare message to the banner, and refreshes the status line. Any later identical failure sees the flag and returns, so a banner the user closed stays closed. I could instead compare against the banner's current text, but that can't tell a closed banner from one never shown, and patching each handler separately would repeat the check four times.

`status_text` returns the file-changed message whenever the flag is set, ignoring `busy`. Any existing status refresh, such as `update_busy_status` (probably built on `status_text`), then keeps saying it rather than overwriting it. `open_document_borrowed` clears the flag next to the other per-document resets, so opening another document brings back the normal status. The header needs the declaration and the member. I'll leave `OpenFailed` as it is, since a failed open is a separate path. `RenderFailed` still clears its rows and updates busy state before reporting, so only the reporting changes. The match is by exact string equality, so it relies on the worker sending exactly `MSG_FILE_CHANGED`.

Tests should cover these cases:
- Several failures of different kinds carrying that message set the banner once, with the unprefixed text.
- No later failure sets it again.
- The status text equals the message while busy and while not busy.
- A fresh open restores the page status.
- Another message still gets its page-prefixed text each time.